Checking the game folder takes too long on large installs, even when nothing has changed. A normal check, where `.gver` already vouches for every file, should cost little more than fetching and reading the listing and manifest. Today it still rewrites `.gver` on every run, and the per-file work costs more than checking a file the cache vouches for. A full check often ends with one big archive being hashed alone while the other threads sit idle. Answers must stay the same: the same files queued, the same errors, and the same cache contents.

Today `build_universe` drops the archive folders from the listing and the manifest. It then collects the remaining keys into a `std::set<std::string>`, copying every key, and returns them as a vector of strings. Stage 6 spawns one blocking task per key. Each task, in `verify_key`, looks its key up again in both maps before calling `check_file_task`. The loop then calls `get()` on each future in universe order, turns a thrown exception into "Проверка {}: {}", and applies the result. At the end `save_gver` runs every time. On the up-to-date path, returning from the function drops the last reference to the shared `Verification`, so its maps are freed before the answer goes back.

Most of this is overhead. For a key whose cache entry matches, a task and a future cost more than the check itself. Both maps are already ordered, so the set and the two searches per key repeat work. I split stage 5 in two. The archive folders are erased first. Then the universe is built by walking the listing and the manifest side by side, keeping pointers to each key and to its entries, with null for whichever side lacks it. The old filters stay: listing keys ending in '/' and protected keys don't count. The `key_in_set` test against archive folders looks redundant once those entries are gone, but I want to confirm that the listing's own `erase_if` uses the same test. The merge relies on both maps iterating in byte order. I need to check that ListingMap and ManifestMap are ordered maps with the default comparator.

Instead of one task per key, I hand out groups of key positions: a group closes at 256 keys, or in a full check at 16 MiB. Each task writes its results into a slot per position held in `Verification`. It also catches exceptions itself with the same message, since the futures are now `void`. In a full check I stable-sort the positions by size, largest first, so big files start early and are hashed side by side rather than last. Size comes from the listing, falling back to the manifest's optional size. The cap is checked before a key is added, so one oversized file still gets a group of its own. I rejected a work-stealing queue: fixed groups are simpler and the order is deterministic.

All tasks are awaited before any result is applied. That changes the early-return behaviour: a failing key no longer leaves tasks running. It also means nothing reads the cache snapshot afterwards, so I can build the snapshot by moving `cache` into a shared pointer and move it back, rather than copying the whole cache. Results are still applied in universe order, so the queue, `pending` and cache edits come out the same.

`.gver` is rewritten only if something changed: a full check, a removed key that was actually in the cache, or a `verified_now` result. It is also rewritten when the path is not a regular file, tested with `symlink_status` so that a link in its place gets replaced. On the up-to-date return, the `Verification` and the cache are moved into an empty blocking task so they are freed off the answering thread.

Tests should pin down the following. The universe's order and membership: a key only in the manifest has no listing entry, directory keys and protected keys are excluded, and a protected key is excluded from both sides. An unchanged normal check leaves `.gver` untouched, while a full check or a symlinked `.gver` rewrites it. A throwing check still reports its key. Grouping never exceeds 256 keys and keeps every position exactly once. I'll measure the normal and full paths with the bench scripts.